The trajectory preview class is still named CTrajectoryPreview. That C prefix does not match how the other types in the code are named, such as CubicSegment, MotionFigures and PathTiming. Rename it to TrajectoryPreview so the naming is consistent. Its behaviour stays exactly the same.

Right now the class with Build, CheckPoints, InnerVelocity, ForEachSegment and the getters is declared as CTrajectoryPreview. Nearby types like CubicSegment, MotionFigures, PathTiming and PreviewReference have no prefix, so this one stands out. This is purely a rename. I won't add an alias or typedef for the old name. A clean break is simpler, and a leftover user fails at compile time, so the compiler points to every spot.

The ForEachSegment template is defined out of line in the header. Its qualified name changes, so I have to re-indent the continuation parameter line to stay aligned.

Every user needs the same edit:
- MotionFigures::SegmentOf, Of, PeakAccelerationOf and PeakSpeedOf
- the table checks that call InnerVelocity and ForEachSegment
- the MotionPreview and PreviewPlotContent members
- FitDenseTable and FastestTiming
- the tests

Any wrapped continuation lines and aligned trailing comments at those spots need re-aligning. The existing tests cover the behaviour, so once they compile and pass again that is enough. I should also grep for the old name in comments and docs.